The LDAP response header has trailing member comments that do not line up the way the project's formatter wants. In LDAPSearchRes_rx, LDAPBindReq_rx, LDAPAddReq_rx and LDAPModRDNReq_rx, the `//` comments sit at columns that differ from what the formatter produces, so running the formatter rewrites these lines. That noise shows up in unrelated work and makes reviews harder. The wanted outcome is that this header, like the rest of the tree, already matches the formatter's output, with no change in meaning and no code changes.

Right now the member blocks in this header hand-align their trailing comments, and the spacing is off. In LDAPSearchRes_rx the comments on attributes, attr_itr, objectName and more_values, including the wrapped continuation line under more_values, sit one column left of where the formatter puts them. In LDAPBindReq_rx they sit one column right, and that includes the "-1 otherwise" continuation under method. LDAPAddReq_rx has a single space before `//` on attrs, where the style calls for two. In LDAPModRDNReq_rx the comments are pushed out further than needed. The formatter aligns trailing comments to the longest declaration in each run, with at least two spaces before the `//`, so every one of these blocks gets rewritten whenever someone formats the file.

I want to adjust the whitespace only so that each block matches what the formatter emits. I won't rename fields or reword comments. Doing this by hand field by field is error-prone, and it's easy to leave a continuation comment out of line with the one it continues. So I'll run the formatter over the file and commit its result. The same formatting pass probably touches other files too, such as the decoder with its long Console->Warning calls and the test tables, and I'll keep all of that whitespace-only as well.

The edge case that needs care is the wrapped comments. The continuation line under more_values, and the one under method, have to move to the same new column as the comment they continue. If they don't, the comment reads as if it belongs to nothing. I also have to make sure no declaration changes: types, names, ownership notes and the `override` destructors all stay exactly as they are.

Since only whitespace changes, there is no behaviour for a new test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over this header afterwards reports no differences, and that a whitespace-insensitive comparison of the file before and after comes out empty.